When the adapter library unloads or the process exits, the logger registry's shutdown can hang. On Windows it runs under the loader lock after the other threads are gone, and one of them may have died mid-write while holding the logging lock. Shutdown must never block.

Right now `LoggerRegistry::EndLogging` clears `g_loggingAlive` and then calls `Instance().RemoveAll()`. That probably takes the registry's recursive mutex. This runs from static teardown. On Windows that means DLL_PROCESS_DETACH under the loader lock, where the other threads have already been ended. If one of them was killed inside a log write, the mutex stays held forever and the unload deadlocks. The adapter no longer tears anything else down at unload, so the logger is the remaining place that could wait on a lock.

I take `Lock()` with `std::try_to_lock` in a `std::unique_lock`, and call `RemoveAll` only if I get it. Otherwise I leave the loggers in place. Nothing is lost that way, because each line is already written through, so skipping the close is harmless. A timed wait would still stall the loader, so I don't use one. The lock is recursive, so a thread that already holds it still cleans up. `Alive()` is already false before the attempt, so late callers stop logging. A test should hold the lock on another thread, call `EndLogging`, and check that it returns at once. It should also check that with the lock free the loggers are removed.